The status simulator test for opening queries and charts can pass without proving that a changed field is answered: after picking a new field it waits for three chart points, which the earlier answer may already provide. It also never checks the wait panel, which each series request shows and its answer should hide again.

After graphParamChange, the test waits only until the simulator has received the series request for field H. Then it picks index 3 in cmbField and waits for Points().size() == 3. That count can already be true from the first answer, so the wait can end before the co2_flux answer arrives. The Received check and the y value of 3.5 then race against the reply. Nothing in the test looks at panWait, so a wait panel that stays up after its answer would go unnoticed.

I want each wait to end only when the whole round trip is done. That means the request was received, panWait is no longer visible to status, and three points are drawn. Right after activating the new field, I assert that panWait is visible, which shows the new request raised it. Only then do I wait for the co2_flux request, the hidden panel and the points. I use isVisibleTo(status) and not isVisible, so the check does not depend on whether the window itself is on screen. The label and zone checks stay as they are.